When a control's value differs from its factory default, the editor marks its caption with a trailing bullet. That works for controls that carry a caption of their own, such as labelled toggles or captioned scroll bars. A control with no caption of its own gets no mark at all. Examples are a slider switch, or a list, sitting alone in a group box whose title names it. A user therefore cannot tell that the decimal point, for instance, has been changed from its default. Such controls should be marked on their frame's title while any of them differs, and the mark should clear once they return to their defaults.

Today paintDefaultMark works out a single `marked` flag. It paints the trailing kMark onto bc.caption when the control has one. Otherwise it paints onto the button itself, but only when the widget is a QAbstractButton that is not a ListRow. Every other control falls through and nothing is painted. That covers a SliderSwitch with no Caption, and list rows. Such controls still get their differs flag and their tooltip, but nothing in the visible layout shows it. In these windows the meaningful label for a lone switch or list is the title of the QGroupBox that holds it.

My plan is to decide first whether the control has its "own caption": a caption, or a non-ListRow button. If it has neither, I look at its parent widget. If that is a QGroupBox, the title gets the mark. A frame can hold several caption-less controls, and it would be wrong for one control at its default to clear a mark set by another. So instead of using bc.differs alone, I scan bound_ for controls that differ, lack their own caption, and share the same parent box. Controls in that box that have their own caption are left out, because they already carry their own mark. I considered keeping per-frame state, but scanning bound_ is cheap and cannot go stale. The title handling mirrors the existing text painting: chop any existing kMark, then append it only when marked and the title is non-empty. That way repeated calls stay idempotent and an untitled box stays blank. The lambda that painted captions and buttons becomes a small template, paintText, so the own-caption branch stays as it was. Within that branch, once the caption-less case has returned, the else path can call paintText on the button directly.

There are a few edge cases. A caption-less control whose parent is not a group box still goes unmarked, and I accept that. Options still mark only the checked button. A ListRow counts as caption-less, so it reaches the frame path.

For the test, I add a "Frame1" group box titled "Punto" to VisitEditor. It holds a caption-less sliderSwitch on the decimal-point parameter 1823, whose default is 2, and I fill that parameter in the fixture. The image holds 0, so the title should read "Punto •". After setValue(2) it should read plain "Punto". That pins down both setting the mark and clearing it again.